A song sheet can only be drawn with six-string guitar diagrams. Someone who picks another instrument, a ukulele for example, still cannot get a printable sheet whose chord strip shows that instrument's fingerings. The song sheet's chord strip should work on any stringed instrument.

Today the SVG song sheet writer takes a span of Voicing. The song sheet content now keeps its strip as Frets so it can carry any instrument's fingerings: a guitar Voicing is converted with FretsOfVoicing, and a StringStripChord's Frets pass through as they are. Nothing can draw that content until the writer accepts Frets. The generic WriteSheet already takes a span of Frets for the strings sheet, so the new overload only needs to forward to it with the song-sheet flag set to true and the same names, heading, columns and leftHanded. There is no need to build a parallel drawing path.

I keep the Voicing overload so existing guitar callers still compile. The header gets a matching declaration next to WriteSvgStringsSheet. Callers that pass SongSheetContent's diagrams need a look, since those diagrams are now a vector of Frets and overload resolution will pick the new overload. A test should check that a guitar song sheet comes out the same through the Frets path as it did before. It should also check that a ukulele strip draws four strings with the names under each diagram.